Panasonic exchanges print call dates as nn/nn/nn in whichever of four orders the exchange is set to: day-month-year, month-day-year, year-month-day or year-day-month. Today each line's date is guessed on its own, with day first unless the numbers force a swap. A readout can therefore mix orders, and year-first settings are read wrongly. Every record in a readout should be read in one consistent order. That order should be worked out from the whole readout and from the readout's own date.

Today the parser guesses each date on its own line. It reads day first and swaps day and month only when the month field is above 12 and the day field is 12 or less. One record like 01/13/26 can come out right while its neighbour 05/01/26 comes out wrong, and an exchange set to a year-first order is never recognised. The order is a property of the exchange, so it has to be decided once per block. It cannot be decided per line. I am replacing the day-first swap with a real check of whether a date can exist, leap days included.

The loader will call parseLine with DateOrder::Pending. That leaves the field as printed, and isPendingDate can tell it apart by the slash at index 2, where a settled date has a dash. Each pending field is added to a DateVotes tally. At flush the block's order is decided: an order under which some date is impossible loses. Of the remaining orders, the one whose latest date falls nearest before the readout's date wins, because records are never later than their readout. When nothing decides, including when the readout's date is unknown (0), day first is kept. settleDate then rewrites each pending field as dd-mm-yyyy and fills its side date number. Every other caller of parseLine needs the new order argument, and those callers still need a look.

Tests should pin down these cases:
- One record that is impossible day first forces month first for the whole block.
- A 29/02 date in a non-leap year rules out an order.
- With fully ambiguous dates, the readout's date picks the order.
- An undecided block stays day first.